In openOutput, a local boolean named `open` shadows the POSIX `open` function, which the same file relies on for its stderr redirection. That makes the code confusing and likely trips shadowing warnings. Give the local a distinct name without changing behaviour.

openOutput temporarily points stderr at a discard descriptor with dup2 so the audio library's chatter is hidden. It then calls SDL_InitSubSystem for audio and Mix_OpenAudioDevice. It tracks success in a local bool called `open`, puts stderr back, closes the spare descriptors, and returns that bool. `open` is also the name of the POSIX call that probably creates the `nowhere` descriptor earlier in this function. A local with the same name hides it for the rest of the scope, and a compiler with shadow warnings will flag it. A reader also has to pause to tell which `open` is meant.

Renaming the variable to `opened` keeps the meaning, which is whether the output got opened, and removes the clash. No logic changes. If SDL_InitSubSystem fails, or the mixer fails so the audio subsystem is quit again, the function still returns false. All four places that use the variable must be renamed together. There is nothing new for a test to check. Existing audio startup checks, if any, should behave the same, and a build with shadow warnings enabled should come out clean here.